When a late or extra reply from an earlier request is still on the line, the GDB client takes it as the answer to the next request. From then on every exchange is one packet out of step, and the loader misreads replies without knowing it. We need a way to bring the line back into step with a stopped target. It should report how many stray packets it discarded and fail clearly if the line never settles.

Separately, the qCRC parsing accepts replies shorter than a full CRC-32, and it should not.

Right now exchange sends a request and takes the next packet as its reply. Nothing detects a stale packet left over from a request that timed out or was answered twice. The "?" request is useful here. On a stopped target it is answered by a stop reply starting with S, T, W or X, and no other request gets that. So I can send "?" and discard packets until a stop reply arrives. That tells me the line is in step, and the number of discarded packets goes back to the caller.

To read a packet without sending a request, I need a receive helper. It wraps mAdapter->asyncGetIndication in a promise and awaits it the same way the other waits are done, with an operation_aborted fallback. It records mLastError and returns false on a transport error or a time-out. A server that keeps sending non-stop packets must not keep the loop running forever. I cap the skipped count at kMaxSkippedReplies, 8, and then fail through protocolError(EPROTO). A transport error ends the loop with that error. Each receive uses kDefaultReplyTimeoutMs.

computeCrc accepts anything from "C" plus one hex digit up to eight. A short value is probably a truncated or unrelated reply, not a real CRC-32, so I require exactly nine characters and update the header comment to say so.

Tests should cover these cases:
- a stop reply on its own, with zero skipped;
- one or more stray packets first, counted correctly;
- more than eight strays, which fails;
- a time-out while skipping;
- qCRC replies of lengths other than nine, which are rejected.